When a view's pixel size goes past the renderer's size limit, the renderer quietly clamps it and draws a cropped image, as if it had succeeded. Oversized views should be refused instead, with a clear error naming the limit, so that callers never get a cropped image. Documents describing a window too large to render should be rejected up front.

Today ViewRenderer::pixelSize computes the ceiling of points × scale, less 1e-6, and clamps it into 0…16384, turning non-finite values into 0. A view wider than the limit therefore reports exactly 16384, renderRGBA accepts a buffer of that size, and the result is silently truncated. The clamp exists so that a hostile size cannot ask for gigabytes, but cropping hides the problem. Rejecting the request still bounds memory and is honest about it. So I am making pixelSize return bool. It yields 0 × 0 and false when either side exceeds a named limit or is not finite, so NaN has to fail that check as well. Negative sizes still floor to zero and keep the "no pixels" error.

I am also pulling the rounding out into a public static pixels helper. Then the document loader can check window width and height against the same limit with the same rounding, instead of copying the formula. renderRGBA needs to return a "larger than … pixels on a side" message. writePNG currently always reports "no pixels", so it should ask pixelSize which failure happened. Tests should cover a view at exactly the limit (half the limit in points at scale 2, which passes) and the same view at scale 3 (which fails). They should also check that renderRGBA, render and writePNG each refuse it, renderRGBA and writePNG with the new message.